The alarm window decides whether it holds the focus from Qt's own focus window. Under an X11 window manager that can be wrong: Qt may report one of our windows as focused while the window manager keeps it behind another program's window. The alarm then counts as active and seen when the user cannot see it. Closing it can also pull the main window forward when the user is working elsewhere. The alarm window, the check for whether the alarm was seen, and the close path should all agree on the single window the user actually works in, as the platform reports it. The alarm window's timers should keep the same precise behaviour as the program's other timers.

Today `fuocoCambiato` receives a `QWindow *` that is Qt's idea of the focused window. If that window is ours, the function sets `fuocoDopoMostrata`, tells `vista->fuocoAvuto()` and calls `diventaAttiva()`. If it is another window and the alarm has had the focus since this showing, it drops `attiva`, unless the active window is a `QMessageBox`. `FormClose` likewise asks `QGuiApplication::focusWindow()` before raising and activating `FrmMain`. Both of these trust Qt's focus, and Qt's focus is the thing the window manager can contradict.

The seen-watch is changing at the same time. It now asks `platform().userWindow()` whether its window is the one in use and keeps its own state, so it no longer wants to hear only about a gained focus. It wants to hear about every focus change and decide for itself. I therefore drop the argument from `fuocoCambiato`. Once the window is visible, it calls `vista->fuocoCambiato()` unconditionally, then reads `platform().userWindow()` and runs the existing logic on that result. A null answer still means the focus went to another program and changes nothing. The message-box exception stays on `QApplication::activeWindow()`, because a passing question is about Qt's own windows. In `FormClose` the raise of `FrmMain` is now gated on `platform().userWindow()`, still skipped on Wayland.

I could have kept the parameter and had the caller pass `userWindow()` in. But then every caller would have to know which source is right, and the seen-watch call would still hang off the "our window" branch. Reading the platform inside the function keeps one source of truth. Whatever connects to `fuocoCambiato` must change with the new signature, and I still need to check what signal drives it. Probably it should be a focus-change notification that also fires when the window manager's record changes.

The local `timer()` helper goes away in favour of a shared `ProgramTimer`. It is constructed with parent, object name and interval, as the main window, start window and caret rest now do. I keep the comment about why the 50 s close must be precise next to the three constructions. Judging by the seen-watch's note that it uses a plain `QTimer` because a pattern does not hold one, the shared timer is probably one a playing pattern does hold. I need to confirm that holding `TimerClose`, `TimerSpeaker` and `TimerCasse` during a pattern is what the alarm window wants.

A test should set the fake platform's window to something other than the alarm while Qt says the alarm has focus. The alarm must then not become active, and the seen-watch must still give its notice. With the platform reporting the alarm, it becomes active. With no user window, `FormClose` must not raise the main window.